The stream checker keeps its own private copy of how keys and other events should change the view: counters, modifier flags, button and mouse position. That copy can drift from the rules the other input tests use. The checker should judge every event against one shared statement of the key and dispatch rules.

Today the checker shadows the view with its own fields. count_z_, count_x_ and count_y_ count keys since the last r, and it also keeps quaternion_mode_, shift_, ctrl_, button_down_ and last_x_/last_y_. After each event it overwrites the expected view from these fields, which restates the key handling and the press/release/motion rules by hand. The dispatch and keyboard tests restate the same rules again. Three copies can disagree without anyone noticing.

I will start expected from before and apply the shared dispatch rule. The key rule runs only when the event goes to the key handler. On motion, only the gesture's results are freed, choosing by before.shift_held and before.ctrl_held, and last_mouse_x/y is taken from the motion. This lets all the shadow fields go. compose_phase_ and unnormalised_steps_ stay, because the view probably does not hold quat_compose's counter. The header comment's invariants shrink to match, and the "angles equal counts exactly" claim gives way to "as the key rule says".

Esc and SDL_QUIT must be refused before any rule runs. A motion with no button held, which ends a drag whose release was lost, now depends on the dispatch rule getting that case right, so I still need to check it there. The dispatch test should drive varied queues through the same rules and compare both the calls and the resulting view.